The VRML export test types 8 into the frames box for every export version, but that box is only enabled when the frames method is chosen. A user could not type there for the other versions, and the script driver probably objects to acting on a disabled control. The script should use the frames box only for the frames method and leave the other versions at their dialog defaults.

Today ExportLines builds one block per kVersions entry. Each block opens CAEP_WRITE_VRML, clicks the version's choice, sets IDC_VRML_FRAMES to 8, names the file and clicks IDOK. Only the frames method turns the frames edit on. For v1, v2 and interpolated the script writes into a disabled control, which no user could do. The driver already reports a click on a disabled control as an error, and setting a disabled edit probably fails the same way. The frames counts in the table (1, 1, 10, 8) already state what each file should hold. For interpolated, 10 is the dialog's own default, not something the script typed, so I'll reword that comment.

I could infer whether to type from the frames count, such as "frames != 1" or "frames == 8". But interpolated has 10 with the edit off, so that rule would be fragile and hard to read. An explicit per-row flag, typesFrames, true only for "frames", says what the dialog does. The test should still confirm each exported file's frame count, now with no typing into disabled controls.